The import tests repeat the same setup for a full-disk fault in two places. One runs an import with writes failing from the second write on. The other is the sweep that moves the failure point forward one write at a time. Both open the tables and the settlement table, install the faulty file layer, stub out sleeps, run the import, then restore and close everything. The two copies could drift apart. The sweep should run the same way the single full-disk case does.

Today `OnFullDisk` opens the tables with a mask and opens the settlement table. It wraps `Files()` in a `FaultyFileApi`, swaps in a no-op sleep so lock retries do not wait, and fails writes from the second one on with `winerr::kDiskFull`. It then clears `ui.Messages`, runs the import, and restores the file layer, the sleep and the tables. The sweep loop has a verbatim copy of all of this. The only difference is that it fails from `nth`, and its sleep stub lacks the explanatory comment. If someone changes how the fixture is torn down in one place, the other quietly falls out of step.

I'll pull the body into a template helper that takes the starting write. `OnFullDisk` then becomes a call to it with 2, keeping its current behaviour. The sweep calls it with `nth` inside its loop, after `FreshStore()` and `prepare()`. I prefer parameterising over having the sweep call `OnFullDisk` with some hidden state, because the first write is the command's note and the starting point has to stay explicit. Nothing else in the loop changes. It still returns `nth - 2` once the import succeeds, and it still traces and checks messages otherwise. Because `ui.Messages` is still cleared inside the helper, the check sees only that run's messages. The existing sweep tests should pass unchanged, since the helper runs the same steps the loop ran.